The "always inline" annotation for hot per-sample code is defined in several places under different names. The fast math header has its own macro, the cell code has another with the same expansion, and the key chain spells the GNU attribute out by hand. Other math headers use the fast math macro without defining it. I want one shared definition used everywhere, so the hot paths are forced inline the same way in every file and no header depends on another to supply the annotation. The math results and the inlining into the baseline and AVX2 loops must not change.

At the top, this header defines KESTRA_MATH_INLINE. Under __GNUC__ it expands to inline plus always_inline, and otherwise to plain inline. The comment explains why: these functions have to compile with the caller's instruction set, because the engine's loop has an AVX2 build, and they should cost no call. log1pSeries, log, log1p, expm1Small, expm1Tiny, exp and expm1 all use it. The vector versions of log, exp and expm1, the select, splat and toDouble helpers, the batch pow, log2 and rsqrt routines, and the curve lookup batch also use KESTRA_MATH_INLINE. They probably get it only through including this header. The cell's inline file defines KESTRA_CELL_INLINE with the same expansion for the same reason. KeyChain::runStretch writes the attribute by hand inside an #if defined(__GNUC__).

So the same idea has three spellings, plus a hidden include-order dependency. If one copy changes, for example to add an MSVC form, the others fall behind. A compiler that ignores the hint in one place would then quietly put a call back into the serial chain. I could keep KESTRA_MATH_INLINE here and have the cell and key chain include this header to get it. But that ties KeyChain to fast math for no reason, and the name would still suggest "math only". A small header that does nothing but define one KESTRA_INLINE macro is cleaner. This file includes it in place of its local block, and every other user does the same.

The new macro has to keep inline in its expansion. Without it, these definitions in headers would break the one-definition rule once several translation units include them. For KeyChain::runStretch it replaces the existing inline along with the attribute, so that definition stays inline. The non-GNU fallback should be at least plain inline, as it is now. Every use of KESTRA_MATH_INLINE and KESTRA_CELL_INLINE has to be renamed, including the template definitions in the vector and batch headers. Each of those headers should include the new header directly rather than rely on reaching it through this file, and I still need to check that each one does. Any leftover use of an old name is a compile error, so the build will catch misses. Moving the cell's neper/dB constants into a shared constants header is separate cleanup in the same area.

No arithmetic changes. A test should pin the scalar and vector results of log, log1p, exp and expm1 against reference values at their stated accuracy. It should keep log(1) exactly 0 and check expm1 on both sides of the ±0.34657 switch. A cell step and a key chain stretch should give bit-identical output before and after in both the baseline and the AVX2 builds.